The command-line tools' shared helpers in the Tool namespace have names that start with a capital letter: Print, Printable, Sentence, OptionValue, WrongUsage and ReadCommandLine. The same holds for ErrorCodeForErrno in the error code. Other free functions in the project, such as folderRefusesWrites, start with a lowercase letter. Mixing the two styles makes call sites look inconsistent and makes it harder to guess a helper's name. Please rename these helpers to lowerCamelCase and update every caller: the import and export tools, the store, and the tests. Behaviour must not change.

Right now the import tool calls Tool::ReadCommandLine to parse its arguments. Its own callback handles --dry-run, and ReadCommandLine itself handles --vault through OptionValue. The tool prints the detected format, the columns, the dry-run listing, the summary and the skipped lines with Tool::Print, and it builds its error line with Tool::Sentence. The export tool uses the same helpers plus WrongUsage, and it reads --format through OptionValue. Inside the helper header, Print calls Printable, and ReadCommandLine calls OptionValue and WrongUsage. On the error side, ErrorCodeForErrno is defined next to RaiseFileError and is used by the store's folderRefusesWrites and RaiseStoreError.

Nothing is broken. The problem is naming. The file already has folderRefusesWrites in lowerCamelCase right next to calls to ErrorCodeForErrno, and that mix is what I want to remove. I'm only renaming the helpers and their calls. The bodies, the usage text, the exit codes (0 after --help, 2 for a wrong command line) and the message strings all stay exactly as they are. The rename covers Printable, Print, Sentence, OptionValue, WrongUsage, ReadCommandLine and ErrorCodeForErrno. Types and classes such as CommandLine and AppError keep their capitalised names. I'm also deliberately leaving names like RaiseFileError, RaiseStoreError, Transfer::FormatName and ExportFormatNamed alone. Widening the change to every capitalised function would make it much bigger, and I'd rather land a consistent rename of just the Tool helpers and the errno mapping.

Because these are inline functions in a header and ordinary free functions, a call I miss would fail to compile rather than run the wrong code. A leftover old name can't go unnoticed. I still need to search the whole project for the old spellings, including any declaration of ErrorCodeForErrno in an error header, which probably exists. I also want to confirm that no other tool beyond import and export includes the Tool header. The lowercase print in the Tool namespace could shadow or confuse a lookup of ::print in some context. With std::fwrite and std::fputc it probably doesn't, but I'll check the build.

For tests, the existing errno mapping test needs its call switched to errorCodeForErrno, with the same expected codes: the mapped value when there is one, otherwise the fallback, 3146 in that case. No new behavioural test is needed. The test suite passing and both tools building is what shows the rename kept behaviour the same.